The occupancy and exposure code (reading the occupant day schedules and exposures, wiring them to zone nodes, per-step zone occupancy and exposure) depends on the whole engine state record through its header. Because of that, the controls layer cannot be built or reasoned about apart from the engine, and every engine field looks reachable from it. The occupancy and exposure interfaces should depend only on the controls-level state. The project reader should keep calling them, with no change in reading or simulation results.

Today the occupancy header includes the engine state header, and every entry point but occ_loc takes a FlowmirState pointer. That covers occ_read, exposure_read, the two free-list functions, exposure_setup, occSources_useValueFile, setZoneOcc, exposure and exposures_step. The bodies touch a limited set of fields: nosh, OshLst, nExposures, PxLst, occSources, exposures, nctm, nwsh, nodeList, time_step, and the MfZ/MfZi/nMfZ start-fraction block. Those look like controls concerns, apart from the node list and mass fractions, which the controls state probably has to carry or point to. I still need to confirm ControlsState declares each of them.

I'm going to switch the header to include the controls state header and change every prototype and definition to ControlsState, including the static helpers (occ_point_arrays, occ_points, occ_source_scale, occ_source_line, startFractions). I won't make these functions templates or pass individual fields, because the other controls readers are moving to the same state type. Species lookup is the exception: species_find works on a wider state, so occ_source_line calls it through up(fms). The project reader now holds a ProjectState and passes up(fms) into occ_read and exposure_read, as it does for the schedule, wind and control readers. setZoneOcc and exposure are extern "C", so their C-visible symbol names stay the same. Any C caller that declares them with the old struct type needs checking, though.

A test should read a project with occupant schedules and exposures and check that the counts, the points' zone numbers, zone occupancy at a few times and the exposure means all come out as they did before. It should also confirm that occSources_useValueFile still reports CVF and DVF sources.